The metrics writer has its own hand-rolled code for writing a value over a power of ten as the shortest exact decimal. The report writer keeps a private integer-to-C-string routine. Both belong with the shared text helpers, so every format writes numbers the same way and other formats can reuse them.

Today appendSeconds in the metrics writer builds the shortest exact decimal itself. It splits off the sign, writes the whole part with to_chars, pads the fraction with leading zeros and strips its trailing ones. That yields the "0.05" or "-0.000017" form a query on le must match. Meanwhile formatInteger lives in the report writer. I want both declared next to appendDecimal in the shared text header. Instead of repeating the digit work, I count how many decimals the last nonzero fraction digit needs by trying value % step for step = unit, unit/10, and so on down to 10. Then I hand off to appendDecimal, which divides exactly and has nothing to round.

When no decimals are needed, a whole value goes through appendInteger(value / unit) and gets no point. Negative values rely on % and / truncating toward zero in C++. Probably a test should pin "10", "0.05", "-0.000017" and "2.5", plus a negative whole value. The includes of charconv in the metrics and report writers can go. Every remaining caller of formatInteger needs a look to confirm it now reaches the shared header.